Every benchmark program opens its database in the main window by repeating the same eight lines of seam setup, form creation and a toolbar click. This copy-pasted startup should live in one shared place so the benchmarks stay consistent and any change to it happens once.

Right now each benchmark's main does the same thing after installing the program directory. It resets the seam and marks it active, calls CreateForms, shows Form1 and pumps events. It then queues the .vdl marker path in seam.pickedPaths, clicks ToolButton2 and fails if DatabaseIsOpen is false. Only the marker path differs between them: data plus name, data plus cut, or folder plus name. I'll move this into the shared bench header that already holds installProgram, as an inline helper that takes the marker and returns whether the database opened. Each caller keeps its own fail message.

The helper returns a bool rather than calling fail itself. The header probably doesn't own fail, and this way every caller keeps its exact message. The header will need the QCoreApplication, seams, fp and session includes, since Form1 and DatabaseIsOpen probably come from there. The callers still take the seam reference afterwards for messages and answers. That stays valid because the helper resets the seam before the callers clear or push to it. A run of each benchmark should show the breed count from Query4 unchanged.